The parser always fills in attribute defaults declared in the document type. Callers have no way to say they want them left out, so supplying defaults cannot follow the parser's feature 6 setting. Make it possible to turn defaulting off per load. Leave today's behaviour unchanged for existing callers.

Today, load() takes the bytes, the URL, the externals switch and the error out-parameter. Nothing in its signature controls whether the document type's attribute defaults are supplied, so the component's normal defaulting always applies. The parser class is meant to keep features 0, 3 and 6, with feature 6 deciding whether attribute defaults are supplied. It will need a featureAttributeDefaults member and must pass that value down. I am adding a trailing bool attributeDefaults to load(). It defaults to true so every existing call still compiles and behaves as before. Adding a parameter fits better than a separate entry point, since externals is already passed this way.

An edge case to document: the component applies declared namespace defaults and token normalisation in any case. Turning the switch off therefore cannot remove those, and the comment has to say so. The implementation of load() still needs checking to confirm how the setting reaches the component. Tests should check three things. With the switch off, a plain declared default attribute is absent. With it on, the attribute is present. A declared namespace default appears either way.